Printed report pages currently carry nothing below the footer band, so a printout does not show when it was made or where it sits in a multi-page report. Each page should show the print date and its page number on a single line just under the footer band. The test that guards page frames must still catch any other drawing outside the frame.

EveryPageStaysInsideItsFrame checks each page of the "frames" PDF for non-white pixels in four margin strips. Portrait pages have the frame at 2.9/19.6 cm horizontally and 1.4/28.3 cm vertically on a 21 × 29.7 sheet; landscape pages use the rotated values. Once the date and page number go under the footer band, the strip below `bottom` will contain ink on every page, so the test fails unless the bottom limit moves down. I am adding that line in the page-drawing code, which is in another file. Its exact vertical position still needs a check against that code.

I will lower only the bottom bound, to 28.7 cm for portrait and 19.9 cm for landscape, and leave left, right and top as they are. That allows room for one line of text and nothing more. Removing the bottom check entirely would also make the test pass, but it would hide tables or texts that overflow the frame. The comment should also say that the single footer line is the one allowed exception. The test should still require zero non-white pixels below the new bound on every page, in both orientations.